When a TCP/IP link opens to a host that accepts the connection but stays silent, the program's windows stop painting. This lasts through the connect and the login prompts, for up to the receive timeout, and the application looks hung. The windows should keep repainting during that wait. Nothing else should run meanwhile, and once the link is open its waits should dispatch nothing, as before.

Today CComPort::OpenTcpip creates a net::Socket and calls connect with a bound of the larger of RxTimeOut and kLoginWaitFloor. It then waits in collectUntil for the login prompts. All of this blocks the UI thread, so nothing is repainted while a silent host holds the open. The socket can take an idle hook, so I will let the link class hold a std::function set from outside through SetOpenIdle. I store it in openIdle_ next to the existing showSetup_ and lost_ callbacks. The owner, CMainFrame, passes ui::PaintPendingWindows and not a full message pump. A full pump would let the receive timer or queued commands re-enter a link that is still opening.

OpenTcpip installs the hook on the socket before connect. It clears the hook just before the socket is kept in m_pSocket, because the macro operations expect the open link's waits to dispatch nothing. An empty hook has to be tolerated, since no caller may have set one. A test should check that the hook runs during a stalled connect or login, and that it no longer fires after a successful open.